A permutation test in meta_maps only works for REML with z tests on tables of effects and variances. Asking for it with another estimator, with --test t or knha, with t-statistic or effect-and-SE inputs, or with --combine stops with an error. Users want family-wise voxel, TFCE and cluster inference for every model the tool fits and for combined z maps. With t tests, the report by a family-wise p should still show z scores, and the summary should say which model and statistic were tested. A combined analysis should also write its p adjusted by Benjamini-Hochberg, as a fitted model's p already is.

Today parse_arguments refuses --permutations together with --combine, or with any --method other than REML or any --test other than z. main then refuses every table whose kind is not ZV_STUDIES_EFFECT_VARIANCE, because the permutation model is always handed block.image + k as variances. The permutation library now takes a model to refit, with fit and combine pointers on Zv_meta_permutation_model. It accepts any estimator and test, t inputs converted to Hedges' g, SE inputs, and Stouffer or Fisher recombination of z under sign flips. Only the tool is still in the way, so both refusals go.

The fit and combine options are now built inside the two branches of the fitting code. I need them after those branches, so I declare fit_options, combine_options and weights in the enclosing scope and bind the existing local names to them by reference. That keeps the branch bodies as they are. The weights vector matters most here. options.weights points into its data, and the permutation run reads it later, so the vector has to outlive the combining block. I set model.fit only when fitting and model.combine only when combining. model.variances becomes null unless the table holds two images. The library skips the variance check for combinations and t inputs, and with SE inputs it probably squares the second image, which still needs a look. The input kind the library reads from fit_options.input is probably filled in where the options are set up for t tables; that is worth confirming.

Combining has to feed the test, so statistic_maps becomes the single combined z. Since that map is all there is, reported and first_tested should come out as 0 there. While I am in that branch I add the BH-adjusted combined p through Zv_p_adjust_bh, so a combined analysis gets the same FDR map a fitted one does. It reports out_of_memory on failure.

The report is the subtle part. With t tests the tested statistic is |t|, and the TFCE and cluster statistics are computed on it too. A report by --report fwe or tfce, though, draws "Positive z / Negative z" from the statistic map. I could permute the z of each t's p-value instead, but then the family-wise test would no longer use the fit's own statistic. So I keep |t| for the test and, only for display, convert the reported t map to z with Zv_t2z and the df map. That mirrors what the threshold report already does. I therefore keep out.df as df_map and free the converted map at the end. The map name in the title uses the statistic letter, or plain "_z" for a combination, and the title adds "as z scores" for t tests. The permutation summary likewise names the model, its method and its test, and writes |t| or |z| in each family-wise line. A combination gets its own wording. The usage text gets the same facts, and --cluster-z is documented as a |t| threshold under t tests.

Some edge cases need care. Where the df is NaN the converted z is probably NaN as well, which the report should treat as outside every cluster. With --test knha the summary names knha but the statistic is still t. The only value the test leaves unused is p_maps in the combining case, and the family-wise maps come from test.pfwe and test.ptfce, not from it.

Tests should check that --permutations with DL, with knha, with a t table and with --combine now runs, and that the pfwe maps agree with a direct scalar refit under each sign flip. They should check the combined pfdr against a reference BH adjustment and the summary's model and statistic lines. They should also pin down that a fwe report under t tests labels the map with t and shows z scores equal to the t-to-z conversion.